Applying a hint colour to a log record looks up `Palette` in the module globals by C string on every call. This means a fresh string object is built each time, and any error raised while reading the dict is swallowed and reported as a plain NameError. The lookup should reuse the interned name and let real lookup errors propagate.

In `apply_hint_colour` I call `c.global("Palette")`. That overload goes through `PyDict_GetItemString`, which builds a temporary unicode object for the key every time. It also returns NULL with no exception set when a key's hash or comparison fails, so such failures get hidden and come out as "name 'Palette' is not defined" via `glue::raise`. This runs on the hot path for every hinted record, and the nearby attribute lookups already use `TORVANE_NAME(...)` interned names.

I'll add a `global(PyObject* name)` overload that uses `PyDict_GetItemWithError`. It formats a NameError with `%U` only when no error is pending, and otherwise rethrows the existing error as `py::error_already_set`. The result is still returned as a `py::object`, as the string overload does. I'll keep the `const char*` overload for the other callers. `TORVANE_NAME(Palette)` probably needs a matching entry wherever the interned names are declared, and I still need to check that. A test should cover three cases: a record still gets painted through the global `Palette`; deleting `Palette` from the globals raises NameError with that message; and a globals key whose `__eq__` raises lets that exception propagate rather than becoming a NameError.